Deleting a goods item should leave a trace in the change history that shows what the row held, so a deleted entry can still be looked up later. A deletion refused because another row still names the goods must leave its history exactly as it was. The goods tests should hold both of these in place.

`GoodsCatalogue::record` appends an audit entry of kind goods, keyed by `plainDecimalText(code)`. The entry compares the row before with the row re-read from `mosh_kala_anbar`. For a removal, the re-read finds nothing, so the entry should carry the old field values as "before" and nulls as "after". The deletion test, `deleteRefusedWhileARowNamesTheGoods`, checks only what each `remove` returns and whether `find` still returns the goods. It would not notice a missing deletion entry, and it would not notice a stray entry written by a refused delete.

I extend that test rather than write a new one, because it already has both cases: a refused remove, which returns `Referenced`, and a successful remove of `other`. After the refusal, the history of `code` should hold only the entry from its addition. After removing `other`, its history should have exactly two entries, the addition and the deletion. The last one should give `name_kala` "before" as the name it was added with and "after" as null. I reuse `test::auditChanges` and `test::auditField` and include `core/amounts.h` for `plainDecimalText`, so the test builds its key the same way the catalogue does.